The effects pass is named updateEffects, which reads as a generic "update everything effect-related" call and is easily confused with other effect-updating code. Give it a name that says it advances the particle and critter lists, without changing behaviour, so call sites read clearly.

The header declares updateEffects(const Level&, Effects&, float dt). The comment above it says it drifts, slows and fades particles, makes freed critters hop along the ground and removes dead ones. The frame-order comment at the top of the header also calls it at the end of the frame. The name is broad, and a more specific one that points at the particle and critter lists it walks is clearer. I'd rather rename than wrap it in a namespace or add a forwarding overload, because both of those keep the ambiguous name alive. The body stays exactly as it is, including the early return when !(dt > 0) and the drag factor.

The rename has to reach the declaration, the usage comment, the definition, the runAct loop that calls it with kDt, and both Effects tests. Any other callers, probably the game loop, still need checking, and the build will flag any I miss. No new test is needed. ParticlesSlowFallAndFade and CrittersHopAlongTheGround already pin the behaviour and should pass unchanged under the new name.